Fitting columns to their contents is slow on grids with many rows. Every text whose cheap width estimate comes near the column's largest gets shaped and measured exactly. In columns of similar texts, such as amounts with the same number of digits, that can mean thousands of measurements. Columns should fit just as well with far less measuring.

Today AutoFitColumns gathers an estimate per row and takes the largest. It then calls exact() on every text whose estimate is at least the largest minus CXSimTextWidths::margin, which is currently largest/10 + 4. The cost grows with the number of near-largest rows, not with the number of distinct widths. In numeric columns nearly every row lands inside that band. I want the band narrowed: the margin becomes largest/20 + 3, since kerning moves a text by a few pixels at most.

Within the band I sort candidates from the largest estimate down. I measure one text per distinct estimate, on the assumption that texts with the same summed advances shape to the same width. I stop once an estimate plus the margin falls below the widest exact width found so far, because nothing lower can beat it. The column's width stays unchanged when there are no estimates.

A test should check that a column of many equal-estimate rows is measured once and still gets the right width, for both header and data padding.